When XDG_CONFIG_HOME is set to a relative path, serial port lookup looks for the dosdevices links in a different place than the registry's files. It also fails when HOME is unset. The serial links should always sit beside the registry files. A relative XDG_CONFIG_HOME should be ignored, as the XDG spec says, and when HOME is missing the account's home folder should be used.

Right now config_home accepts XDG_CONFIG_HOME whenever it is non-empty, so a value like "relative" resolves against the working directory. It then falls back to HOME plus "/.config" only if HOME is non-empty, and otherwise returns an empty string. The comment on the change says the registry treats a relative XDG_CONFIG_HOME as ignored and falls back to the account's home folder, so this function disagrees with it. I'll require a leading '/' for both XDG_CONFIG_HOME and HOME rather than just a non-empty value. After that I'll ask getpwuid_r for the current uid and use pw_dir plus "/.config". The reentrant call with a fixed buffer keeps this thread-friendly. If the lookup fails or pw_dir is null, the function still returns an empty string.

The header comment for device_path needs to say "unset or relative". For the test, I'll set HOME to a temporary folder and XDG_CONFIG_HOME to "relative", link com2, and check that device_path(2) resolves under HOME's .config/tavc/dosdevices. Afterwards the test should restore HOME.